When the test harness starts the tool with extra environment variables, a variable that the test runner already has set keeps the inherited value, so the override is silently ignored. Tests also need to decode image bytes they already hold in memory, such as captured output, and not only files on disk.

Today runProgram copies `environ` into `envp` first and appends `extraEnv` after it. When a name appears twice, getenv in the child returns the first match, which is the inherited one. So a test that points something like XDG_CACHE_HOME at a scratch folder only works if the runner's environment lacks that variable. I could filter matching names out of `environ`, but putting the extra variables first gives the same result with less code. I will add a comment on the ordering so nobody swaps it back.

SipsTool::decoded currently opens the path with vips_image_new_from_file. I want a free function that decodes a byte string through vips_image_new_from_buffer, and decoded will read the file and pass its bytes to it. That way a file and bytes held in memory go through one decode path. It needs a declaration in the helper header, and readBytes has to exist there too. Tests should check that an extra variable overrides one already present in the environment, and that decoding a file's bytes gives the same result as decoding the file itself.